The mavikvu viewer keeps its whole `--help` text as a constant inside its main source file. The platform layer is one broad text-screen header that declares the terminal, CP437 and line-input functions for every program. As a result, the viewer's entry point carries a long block of prose, and its includes pull in far more than it uses. The help text should live in a small header of its own, as mavikcfg's does. The viewer should depend only on the full-screen and keyboard parts of the platform. `mavikvu --help` must print exactly the same text as it does today.

Today main begins by calling common::AnswerInfoOption with a kHelpText kept in an anonymous namespace in this file. It then installs the break signals and runs platform::RunMain. Among its includes are platform/keyboard.h and platform/text_screen.h. The text-screen header currently declares everything at once: the CP437 glyph conversion, the TerminalFeatures detection, both line backends, MakeFullScreenBackend/OpenFullScreen and ReadConsoleLine. That header is being slimmed down to the TextScreen class and the headless screen, with the other parts split into their own headers. This file has to follow: it includes platform/full_screen_backend.h and platform/terminal_keyboard.h in place of the two old headers.

The help text moves to viewer/help_text.h, in a viewer namespace. I follow the pattern used for setup's help: an inline constexpr std::string_view kHelpText. The call becomes common::AnswerInfoOption(..., viewer::kHelpText). AnswerInfoOption is currently given a const char*. Whether it already takes a std::string_view, or something both convert to, still needs a look, but since mavikcfg passes a string_view it very likely does. I could have left the text in place and only changed the includes. Moving it lets a test compare the help against the documented keys and files without starting the program, and it makes the two full-screen programs look alike.

The text itself must be carried over byte for byte. That includes the escaped backslashes in C:\RA\MAVIK.CFG and the section on keys, files, environment and exit status (0, 1, 2). It also includes the trailing newline. A drift there would silently change `--help` output.

What else has to change: I need to check whether the rest of main, and the viewer driver it calls, still uses OpenFullScreen, keyboard reading or TerminalRows. Each of these must be declared by one of the new headers; otherwise main needs an extra include such as the CP437 or line-backend header. The new help header needs the build to see it, and the viewer tests probably still include text_screen.h for things that moved. The tests should pin down that the help text begins with "Usage: mavikvu" and ends in a newline. They should also check that `--help` prints it unchanged and exits 0, and that the full-screen backend tests still pass with the shared Put helper.